Several tests pin down how a file gets replaced: whole contents written, including empty and shorter-than-before contents, and no temporary file left behind. They probably repeat coverage that lives elsewhere. The suites should be trimmed so each behaviour is checked in one place.

Today the test ReplaceCreatesAndReplacesLeavingNoTemporaryFile calls PlatformReplaceFile three times on pex.ini. It creates the file with "first\r\n", then writes "second" over a longer old content, then writes an empty string. After each call it compares the bytes, and at the end it checks that the folder holds only pex.ini. In the level suite, two tests, SaveReplacesTheFileAndLeavesNoTemporaryFile and SaveCreatesMissingFolders, check the same replace-and-no-leftover idea and folder creation through SaveLevel. I take these as probably overlapping with other tests, so I am dropping them rather than rewriting them.

The catch is the edge cases they cover on the way: CRLF bytes kept as written, a new content shorter than the old one, an empty file, and missing parent folders. Before deleting, I still need to confirm that some remaining test checks each of these, or accept losing them on purpose. ReplaceLeavesAnotherProgramsTemporaryFilesAlone stays in place and already writes over "old" at 1.txt. The recovery-file test for a failed save also stays.